Audio settings can be read from the settings file but never written, so the Settings dialog has nowhere to save what the user picks. Saving is wanted. It should write the whole file as one compact JSON object with the four audio keys in a fixed order, replacing whatever was there, including keys this program does not know. It should create missing parent folders. A write that fails must leave the old file exactly as it was, with no stray files beside it, and must report the failure. This matters because a half-written settings file would break the next start.

Today the settings code only reads. `loadAudioSettings` sizes and reads the file and hands the text to `parseAudioSettings`. Inside `SettingsReader::key`, the four key names live in a local static array, and a parallel array of pointers into the reader's own `settings` sits beside them. Nothing turns an `AudioSettings` back into text, so the dialog has no way to persist a choice.

To write, I need the same key names in the same order. Keeping a second copy in a writer would let the two drift apart, so I want to move the names to namespace scope as `kKeys`. Beside them I want a table of pointers to members of `AudioSettings`, `kFields`. The reader then takes `&(settings.*kFields[i])`, and the writer can loop over both tables. For the text itself, `nlohmann::ordered_json` keeps insertion order, whereas plain `json` would sort the keys. Its default `dump()` is minified. The result for 96000/128/4/2 is a single 71-byte line, which is easy to pin down exactly in a test.

The obvious way to write would be to open an `ofstream` on the path and stream the text. That truncates the old file before anything new is written, so a full disk or a size limit would leave a broken settings file. The project already has `writeFileAtomically` in the patch-file code, which presumably writes to a temporary beside the target and renames it into place. I want to reuse it rather than write a second version. Before it runs, I want `create_directories` on the parent folder, ignoring its error code. If the folder cannot be made, the atomic write fails on its own and reports that. Building the string can throw `bad_alloc`, and I want to map that to `Error::OutOfMemory` instead of letting it escape.

There are a few edge cases. The file may already hold unrelated keys such as a theme, and these are meant to be dropped because the file is replaced whole. The path may be occupied by a directory, and then the save has to fail without touching that directory. A failed write must not leave its temporary file in the folder.

The tests sit with the existing `SettingsFile` fixture. I want to add a `read()` helper and a count of entries in the test folder. One test checks the exact minified text and its size. It then overwrites the file with foreign content and round-trips several value sets through save and load, and it checks that the folder holds exactly one file afterwards. Another test saves into a nested path that does not exist yet.

Forcing a write failure is the awkward part. Permission bits do not stop root, so I want to lower `RLIMIT_FSIZE` below the length of the new text instead. I also want to ignore `SIGXFSZ`, so the write returns an error instead of killing the process, and then restore both the limit and the handler. The test asserts an error is returned, the old text is intact, and only one file remains. The directory-at-path case asserts failure, that the inner directory survives, and the same single entry.